When an upload fails at the commit step, after every sent file has taken its place, the error line tells the user that the upload's internal record file "could not take its place". That name means nothing to the user and misdescribes what went wrong. The line should name the step the device actually refused, in words the user can follow. The wording for a file that fails to take its place stays as it is.

Today the `failed` lambda in `run_upload` takes a file name, passes it through `shown_name`, and builds one sentence: "%s could not take its place", followed by the outcome of `undo`. Each rename in the loop over `record.files` passes `file.name`, which reads well. The commit step, though, passes `upload_record_name(record.token, false)`, so the user is told that our bookkeeping file could not take its place. The cause is that the lambda assumes every failure is a file placement. I'll have `failed` take the whole description of the refused step and keep only the outcome clauses inside it. A small helper builds the "could not take its place" wording for the renames, so those messages stay word for word. The commit passes "the device folder did not take the upload's commit". I prefer this over adding a second lambda or a flag, because the outcome logic (the `device.lost()` check and the `undo` result) stays in one place. The `device.lost()` branch ignores the description, as before.

The test should pin both full lines for the case where the undo also fails: one where the refusal starts after gateway.conf has stepped aside, and one where it starts only once everything is in place, before the commit. To trigger these deterministically, the simulator needs a fault that arms itself on a given rename. That replaces the polling thread in the current test, so its `stepped_aside` helper can go.